Building a stamp from a large dot is slow. The pixel scan that turns the rendered image into row runs costs more than it needs to, and with a dot a thousand pixels across it covers over four million pixels. The stamp output must not change.

makeStamp renders the dot into an image. It then walks each scanline and records runs of pixels that are not black as Run spans offset by r. Today both the loop over y and the inner scans over x call image.height() and image.width() on every test, and that includes the tight while loop that extends each run. The compiler probably cannot hoist those calls, because they go through the QImage object. With a dot a thousand pixels across, the scan covers four million pixels, so these repeated calls matter.

I'll read width and height once into const ints before the loops and use them in every bound. I'll add a short comment saying why. Nothing draws on the image during the scan, so the values can't change, and the runs, first/last bookkeeping and rows sizing stay as they are. A test should check that the stamps for a few reaches, including odd sizes, match the runs they produced before.